The type that says where a card is reached is called CardSpec, and its parser is parseCardSpecs. The name is vague: "spec" reads like a specification of the card itself, not its transport and address. Rename it, its header and its parser so the name says what the thing is. Factories, workers, hub config and tests should follow, with no change in behaviour.

In this file, makeTransport takes a CardSpec and switches on its transport. Net and Serial hand the address string to TcpTransport and SerialTransport. Pcie converts the address to an unsigned number for PcieTransport with "PCIE". LinkDevice::create takes a spec and passes it through. The struct's own comment already calls it "where a card is reached", so the name is the only problem. I'm renaming the struct, its header and parseCardSpecs, not adding a new type or keeping an alias. A plain rename leaves no second name behind for readers to puzzle over.

Here I just swap the parameter type and rename spec to location, and the logic stays the same. The same rename has to reach the DeviceFactory signature, the LinkDevice header, CardWorker's member and constructor, CardHub::Card, CardInfo, the fake card factory and the test setups. Any other callers of parseCardSpecs probably need a look too. No new test is needed: the existing parsing and payload tests should still pass, and a clean compile shows nothing was missed.